Downloading the flash images must replace whatever was there before: earlier images that are longer or shorter than the memory, and a temporary file left by a download that was cut off. Nothing may be appended, and no temporary files may remain afterwards. The cleanup of temporary files should also be simple enough to be clearly correct on every path.

Today `TPartials` records each temporary path, and its destructor removes them if the download stops early. On success, `DownloadFlashImages` calls `Keep()` after the rename loop to clear the list. That call adds nothing: once every temporary file has been renamed onto its final name, no temporary file exists. It is one more step that has to sit in exactly the right place. I want to drop `Keep()` and let the destructor run on every exit. The comment should then say that after the renames there is nothing left to remove. This only holds if removing a missing file is harmless, so the destructor's removal call needs a look to confirm it ignores a missing path and cannot throw.

The failure paths stay the same. If a rename fails partway, `WriteFailed` probably throws, and the destructor removes whichever temporaries still exist. The test should plant a stale temporary file for image 1 next to the earlier images. After the download, it should check that both images hold their memory exactly, with nothing appended.